On a dark palette the check list's boxes can barely be seen against the window face. Hovering a box or giving the list focus also changes so little that the user cannot tell which row is hot or focused. Some styles squeeze or round the box out of shape. On a dark face I want each box to be a square that stands out from its background, and the hot box and the focus frame each to differ from their resting look by at least 3:1. Those are the contrast levels users need to see and work the control.

Today the list's delegate draws the focus frame with `DrawFocus` from the list's own palette. It draws the box with `DrawCheck` from the check box rect, the check state and a hot flag. Nothing checks whether the style's result stands out. Most styles are tuned for their light palette. On a dark face their box outline, hover tint and focus dots can sit close to the background, and nothing in the drawing path notices. The drawing side is moving to a measure-then-strengthen approach: a ring round the box, a highlight ring when hot, and a focus pen of the list's own, with Fusion drawing the boxes when a style's indicator is wider than the list allows. This test file has to pin down the outcome, whichever way the drawing gets there.

I judge by rendered pixels, not by reading colours from the palette, because the weakness lives in what the style actually paints. A small lambda takes two same-sized images and returns the largest WCAG contrast ratio between corresponding pixels, starting from 1.0. A maximum rather than an average suits the case: a ring or frame one pixel wide is enough to make a box visible, and averaging over the box area would hide it. `lexigrove::ContrastRatio` from `Contrast.h` is the shared measure, so the test needs that include.

There are three checks. The cold box is compared against a plain image filled with the dark Window colour, and must reach 3.0. The hot box is compared against the cold box at the same rect, not against the face. What matters is that hovering visibly changes something. The focus frame region after `setFocus` is compared against a shot taken just before, with the selection already on row 7. That way the difference comes from focus alone, not from selection. Before that I move the mouse off to (310, 110) and wait for `HotRow()` to be -1, so hover does not leak into the focus comparison.

For shape, I compare the box's top-left pixel with the pixel at the middle of its left edge. A rounded or squeezed indicator leaves background in the corner where the edge has outline. A square one paints both alike. This is a cheap proxy, and it probably catches the squeeze that makes the Fusion fallback necessary.

The test is data-driven. Fusion always runs. Adwaita-Dark is added only if `QStyleFactory::keys()` lists it, since it may not be installed. Fusion's standard palette is light, so when the Window lightness is above 128 I supply a dark scheme of my own for Window, WindowText, Base, Button, Text and Highlight. Adwaita-Dark keeps its own palette. After setting the palette on the frame, I call `SetUpLengthOptions` again, because the rows take their colours from the face. The window has to be active, or hover and focus will not register. I reset the geometry so the rects match the other drawing tests.

None of the light-palette tests change here. The strengthening should only kick in on a dark face, so the existing pixel expectations ought to hold, but I will rerun them to confirm.